When I move the analysis window, close it with its exit button, and open it again (even from a different tab's analysis button), it should come back exactly where I left it. Moving it every time breaks my layout.

The analysis window currently probably gets positioned by the placement rule every time it opens. That rule, covered by the AnalysisWindowPlace test, puts it beside the main window or clear of its controls. Because it runs on each open, any move the user made is thrown away. The default placement should apply only when the window has no position the user has chosen. After the user moves it, a later open should leave it where it is rather than recompute a spot.

The awkward case is the entry point. The window can be opened by sumAnalysisButton on tab 1 and by GroupAnalysisButton on tab 3. Both lead to the same power window, so the remembered position must not depend on which button opened it. The test should pin exactly that. It opens the window from tab 1, moves it to (40, 50), and closes it with exitButton. Then it reopens the window from tab 3 and expects pos() to still be (40, 50).